When a branch writes a stock adjustment's STKTxan movements without line numbers (LineNo 0), the adjustment's own selection does not find them, so the movements are left behind. An unnumbered movement should count as its line's by item and type for the adjustment. The stock take's exclusion must keep matching only by line number, so a batch's unnumbered movement of the same item stays with the batch.

Today AdjustmentLineTxan builds an EXISTS over STKDocDet that requires D.[LineNo] = STKTxan.[LineNo], together with stock code and type. The type may also match a header TxTp when one is given. A movement with LineNo 0 matches no detail line, so TxanSelection's filter for an STKAD trigger drops it. I can't simply loosen the shared clause. The same helper also serves the stock take's exclusion, where a batch's unnumbered movement of an item the adjustment also moves would then be taken for the adjustment's. So I'll add a defaulted flag, unnumberedByItem. When it is set, the line test becomes "lines equal OR STKTxan.[LineNo] = 0", and only TxanSelection passes true. Existing callers keep their behaviour.

The header comment needs to say why the two uses differ. For the test, I'll extend the batch-and-adjustment case: the adjustment writes KETTLE and MUG at line 0, is refused once, then copied again. Each movement should land exactly once, balances should stay right, and redelivery should change nothing.